Showing a 3D registration's common matrix has no proper way into the document. Today the view has to ask the overlay and registration services whether a registration is visible or active, and what its transform is. The document should be able to switch itself into a registration view, with the right layout, geometry and cursor point, so callers stop polling the services for registration state.

Today the document header has no registration entry point. The overlay and 3D-registration service interfaces carry Registration2DVisible, Registration2DActive, Registration3DVisible, Registration3DActive and CurrentTransform, all defaulting to false or an empty RegTransform. The view apparently reads registration state through them. I want the document to own this. EnterRegistration3DView takes a Registration3DGeometry, closes the dataset and sets up viewing mode 5 with the coronal and sagittal views on. It takes the geometry, records and file of the target's first channel, fits to the window at 100 % and places the point at geometry.point. SetRegistrationPoint sets the registration cursor as the point of interest, since the registration cuts its own views. Both go in a new doc_registration_view.cpp, and the header needs the registration_geometry include.

With that in place the service query methods and their default stubs go away. Every caller of those queries probably still needs a look. Edge case: while workers run, the enter call must return false and change nothing. A test should pin that down, and also the layout and point after a successful entry.